The panel only looks and behaves right when the program that hosts it first switches the whole application to Fusion. It should carry its own look wherever it is shown. Two behaviours a user notices need to hold, and the tests need to check them against what is drawn on screen. A click just beside a slider's thumb pages towards it, and a click on the thumb's drawn edge does not. A held press stops exactly where the drawn thumb reaches the pointer. Arrow keys on " DEFAULT" must leave focus there, and buttons must stand out at 3:1.

Today every slider check in the panel tests goes through `thumb()`, which asks the style for the handle's `subControlRect`. The random-action test picks a slider and a side at random and clicks one to three pixels past that rectangle. The held-press test uses only "monovol" and presses at the middle of the widget from wherever the slider happens to be. Both trust the logical rectangle. The panel redraws outlines itself, so the thumb the user sees can sit a pixel off from that rectangle. A click one pixel outside the logical thumb may still land on the drawn one, or the reverse, and the tests would not tell.

So I want the tests to find the thumb the way a user does. I'll grab the slider and scan the top row of the logical thumb. Every column whose pixel reaches 3:1 against the window colour counts as thumb. That reuses the WCAG `contrast` helper, so it has to move up above the slider tests. I skip two columns at each edge of the slider, because the focus ring is drawn there and would otherwise join the run. The thumb's height still comes from the logical rectangle. Only the horizontal extent matters for these clicks.

In the random test I'll stop choosing the slider, side and distance at random. A counter walks through all four sliders, both sides and offsets 0 to 3 in turn. Offset 0 clicks the last dark column, which is on the drawn edge, and the model expects no move there. Offsets 1 to 3 page by one step, or by five on the fourth slider, but only if the point is still inside the slider. Random picking could easily miss some of these combinations. The counter makes sure each one happens, and with a few dozen kind-6 actions in 600 steps, probably more than once.

The held-press test should cover "monovol", "leftvol" and "rightvol" from both ends. First I set the value one short of where the thumb will reach: 2 from below, 29 from above. I place the pointer one pixel beside the drawn thumb there. Then I reset to 0 or 31 and press. The repeat must end with the drawn thumb covering the pointer and no timers left on the slider. The number of writes must equal the distance travelled, so a page that overshoots, or one that repeats without sending, is caught. I count writes from a baseline taken after the reset, so the `setValue` calls don't skew the count.

" DEFAULT" gets a new case: focus it, press one arrow key twice, and expect focus to stay put and nothing to be sent. A stock Qt button moves focus to its neighbours on arrow keys. Here that would probably reach an option button and change it, so the panel's own command button must keep the arrows to itself. The look test will also hold every `QAbstractButton` to the 3:1 outline rule. Fusion draws button outlines at about 2:1, so the panel's style needs to redraw them in its outline colour, pixel for pixel where Fusion puts them.

Finally, the panel is meant to bring its own Fusion-based style, so every `QApplication::setStyle("Fusion")` goes. That covers the test `main` and the other entry points, whose comment said the layout depends on Fusion's metrics. The test `main` must not set the style either. Otherwise it would hide a panel that still depends on the global style. I still need to check that every widget the panel creates is painted through its own style rather than the application's.